The "Confirm Save As" question always makes Yes the default, so one stray Enter replaces an existing file. Callers that ask for the second button as the default (as Windows allows) should get No as the default, and Enter should keep the file.

Today MakeMessageBox looks only at the low type bits (TypeMask, 0x0F) to choose between a Yes/No box and an OK box. For MB_YESNO it always calls setDefaultButton(QMessageBox::Yes), so the caller cannot ask for a different default. The run dialog's replace prompt wants No as the default so an accidental Enter never overwrites output. The Win32 way to say that is MB_DEFBUTTON2, which sits in its own bit field (0x0100 within 0xF00). I want to honour that flag here rather than invent a Qt-only option, so the same call works on both backends.

I mask with 0xF00 and compare the result to MB_DEFBUTTON2. Without the flag, the default stays Yes. The OK branch stays as it is. Alongside this, MB_DEFBUTTON2 needs a definition in the Win32 vocabulary with value 0x100, and ConfirmReplace should pass MB_YESNO | MB_DEFBUTTON2. A Qt test should show the box with and without the flag and check that the default button is Yes in the first case and No in the second.